Parameter values read from a controller can contain control or format characters, such as C0/C1 codes, DEL or bidirectional marks. These are currently printed raw in difference lists and the "В устройстве: …" baseline text. They should appear as visible escapes, so a stray byte cannot disturb a terminal, ledger or file name.

Today DifferingParams fills each ParamDifference with the decoded strings a and b exactly as DecodedValue returns them. BaselineValueText drops its value straight into the translated "В устройстве: %1" string. Whatever the controller stored, including control bytes or bidi marks, therefore reaches the reader untouched. A shared helper in the device-text code escapes Other_Control and Other_Format characters as \xHH or \uHHHH. I apply it here and in the other places that show controller text: the model's value column, the CLI tree, the report cells and the serial number.

The comparison itself must not change. I escape only the stored display strings, after differs is computed, so the Compare::Bytes path and the a != b test still see the raw values. The ParamDifference node and path stay as they were. A test should check that a value holding, say, an ESC byte or U+202E comes out escaped in both the difference and the baseline text. It should also check that ordinary Cyrillic text passes through unchanged.